Each module that answers page commands does its own routing today. The app module splits the command name and runs a chain of string comparisons, the opener module compares the full command string, and the event module has its own handle_command. A module's reachable commands can only be found by reading its if/else chains, and every module repeats the same "is this mine?" logic. I want modules to declare their commands in one shared registry that the shell dispatches through. The tests must keep checking that the same answers come back and that unknown or miscased commands are still not handled.

Right now handle_app_command calls split_module_command, checks that the module is "app", and then walks a chain of comparisons on the command part: name, version, identifier, shell_version, bundle_type, supports_multiple_windows, and register_listener/remove_listener. It returns false when nothing matches. handle_opener_command compares call.command() against the two full strings "plugin:opener|open_url" and "plugin:opener|reveal_item_in_dir". On the Qt side, OpenerModule::handle_command just forwards to handle_opener_command. So dispatch is spread over every module, and each one parses or matches names in its own way.

The fix I want is for each module to register its handlers into a shared command table and let the shell do a single lookup. add_app_commands and add_opener_commands take a CommandTable and call table.add(module_command_name(module, command), handler). The table then answers dispatch with true or false. The event module gets add_commands in the same style. In the Qt shell, OpenerModule::initialize registers into shell.commands(), so its handle_command override goes away. A table also makes an unknown command fall through naturally, with no else branch to keep in sync. I considered keeping the bool-returning functions and looping over them in the shell. That would keep the per-module parsing and its inconsistency, because app splits names and opener matches whole strings, so I'm not going that way. In the app module each handler becomes a small lambda, and a context_of helper keeps the lambdas short. register_listener and remove_listener both point at with_event_arg.

While I'm in open_url, the hand-written handling of an optional "with" argument can become a call to optional_string_arg. The behaviour must not change: an absent or null "with" means no application, and a non-string value rejects with the argument error. I'll need to check that optional_string_arg really treats null as absent, because the test sends {"with": nullptr} to a mailto URL and expects "ok null".

Edge cases the old code caught need to hold under exact table lookup. "plugin:app|Name" with a capital letter must not resolve. The bare "name" with no module prefix must not resolve. "plugin:app|default_window_icon" is deliberately unimplemented and must stay unhandled. "plugin:opener|open_path" must still be unhandled by the opener. Exact string keys built by module_command_name should give all of this for free, as long as module_command_name produces exactly "plugin:<module>|<command>".

In the test file I'll replace run_app and run_opener with one run helper. It dispatches through a lazily built static table that holds both the app and opener commands. Putting both modules in one table also checks that their registrations don't collide. The EXPECT_FALSE checks go through the same table, and each still resolves the call afterwards so it isn't left pending. The event module test gets a CommandTable member filled in SetUp. The headers' comments change from "answers ... returns false" to "registers". The includes move from app/commands.h and app/modules/module_command.h to config/module_command.h, shell/command_args.h and shell/command_table.h.

The tests should pin down every existing answer string exactly. That covers name "Kivo", version "0.4.34", the identifier, true for multiple windows, null for register_listener, the invalid-args message for a missing event, and the scope rejections, including the " with firefox" suffix. They should also check that only the two allowed URLs reach opened_urls and that the revealed items list is unchanged. Finally, dispatch must return false for the unregistered, miscased and unprefixed names.